Master-detail tables only take the detail key from an explicit detail field list or from IndexFieldNames. A detail table whose order comes from IndexName or SortByFields is not treated as linked. A new detail record never gets the master's key unless a detail list is set. Key name lists with option letters such as "CODE:C" are rejected when setting record values by field names. An array with fewer values than names silently leaves key fields unset. A delta handler that is freed or moved to another table can leave the table holding a stale reference. All of these should work consistently.

Right now MasterDetailInUse counts a link as active only when there is a detail field list or when index_field_names_ is non-empty. So a detail ordered through IndexName, or through the internal sort index that SortByFields creates, is not treated as a detail at all. IndexFieldList() already gives the key fields of whichever index is current. Checking its Count() instead of the raw name string makes the selection follow the index however it was picked.

DoOnNewRecord has a related gap. It copies master values only when detail_fields_ is set, and it splits that string on ';' by hand, calling FieldByName on each piece. A name carrying option letters, like "NAME:C", would probably fail that lookup. Without a detail list, the new record gets no key at all, even though the selection uses the index keys. I'll build a TmtFieldList with BuildFieldList when a detail list exists, and otherwise take IndexFieldList(). Then I copy master values pairwise up to the shorter of the two counts. If the master has one field and the index is "A;B", only A is filled and B stays empty, which is what I want. I need to check that TmtFieldList copies cleanly and that std::min's header is available.

SetRecordFieldValues has the same hand-rolled splitter, so it moves to BuildFieldList too. That way "CODE:C" works there as well and the name parsing lives in one place. The existing checks stay as they are: a multi-dimensional array, a scalar given for several fields, and an empty list. There is also a gap. Today an array shorter than the field list reads elements past the high bound, or at best leaves trailing fields without values. I'll compare ArrayHighBound() - low + 1 against the list count and raise kSMoreFieldsThanValues when values run short. The loop then uses int32_t indices with Element(low + i), which matches the list's accessors. MergeRecords builds its key list the same way, so Locate and the merge key agree on names with options.

The delta handler needs a two-way link. Assigning a new handler detaches the old one by clearing its data set, stores the new pointer, and tells the new handler its data set is this table. The early return on the same handler probably matters, because the handler's own data-set setter may call back into the table. I need to confirm how the handler side behaves. In Notification, when the component going away is the current handler, I clear the handler's table and drop the pointer, next to the existing handling for attached_to_ and the format roles.

The FilterTable test covers the detail side. One selects the detail's order through IndexFieldNames, IndexName, SortByFields with and without ":D", and a two-field sort under a one-field master. It checks both which rows are shown and where an appended record lands with its key filled. Plain row order must show every row and leave the new record keyless at the end.

For this file's other changes, tests should cover several things. A short value array must raise the error rather than reading out of range. Option-letter names must be accepted by SetRecordFieldValues. Swapping or destroying a delta handler must leave neither side pointing at the other.